When the speaker thread is held up longer than the device's lead and ALSA reports an underrun, the writer moves the tone stream's timeline: frame 0 is re-dated so a new lead is due at once, and pending changes are pushed forward. This extra path makes the timing of a tune harder to reason about after a hiccup. The wanted behaviour is simpler. The device just has a gap, the late frames go out together, and the buffer refills. Each tone must still get exactly its length, with no frame lost or added.

Today `write` takes the stream and the current time. When `snd_pcm_writei` fails with `-EPIPE`, it calls `snd_pcm_recover` and then `stream.restartAfterUnderrun(now)`. That function sets `originUs_` back by the rendered duration plus `leadUs_`, so a full lead becomes due again at once. It also clamps every queued change's frame to at least `rendered_`. The effect is that the wall-clock-to-frame mapping shifts on every underrun. It can shift more than once within a single `write`, because the loop retries and may hit `EPIPE` again. A switch set later by its `atUs` then lands against a moved origin. I would rather not have the timeline depend on how many times the device ran dry.

`renderUntil` already promises that every tone gets, to the frame, the length between its switching moments, however the stream is cut into writes. So I can leave the origin alone. After an underrun the device simply has a gap. The next `renderUntil(now)` yields every frame that came due while the thread was stalled, and writing them all at once refills the buffer. `kBufferUs` (200 ms) is four times `kLeadUs` (50 ms), so there is room for that catch-up. If a stall ever exceeds the buffer, `snd_pcm_writei` probably just waits for space, but the open mode still needs a look to confirm that. The writer loop reduces to two cases: advance on a non-negative count, or give up if recovery fails.

`write` no longer needs the stream or `now`, so its signature shrinks. `restartAfterUnderrun` goes away from both the header and the source. `<algorithm>` existed only for its `std::max`, so that include can be dropped too. I'll fix a few alignment and wrapping nits while I'm there. A test should feed a `ToneStream` switches, render with a large jump in `nowUs` to mimic a stall, and check that each tone's frame count still equals its switching interval. It should also check that switches set after the jump land on the same frames they would have without it.